Opening a link or a settings panel waits for the handler to finish. Some handlers run the browser in the foreground, so the call can hang until the browser closes or a time limit runs out, and callers have to push it onto the blocking pool. Opening an address should answer as soon as a handler has started. A browser in $BROWSER that starts and then fails should still pass the address to the next browser without the caller waiting on it. An error should be reported only when no handler can be started at all.

Today the opener spawns a handler and then polls waitpid until it exits or until kVerdictLimit (ten seconds) runs out. A nonzero exit comes back as "ended with code N", and a handler still running at the deadline counts as opened and is reaped on a detached thread. So every caller either blocks for up to ten seconds or wraps the call in run_blocking_within. The open_external command, the privacy-settings command and the sign-in hand_to_browser all do the wrapping. The deadline is a guess: a handler that keeps the browser in the foreground always costs the full wait.

The cause is the verdict itself. Waiting for an exit code only means something for handlers that return quickly. So I am changing the contract: open answers once a handler has been spawned. posix_spawnp failing to start a program is the only failure I can report synchronously. I split this into a start that returns an optional pid, and a start_first that walks the handler list from an index and moves past each entry it tries. Whatever gets started is handed to a detached follower thread. That thread waits on the process, retrying on EINTR, and stops on a clean exit. On any other ending it starts the next handler and follows that one. This keeps the $BROWSER convention of falling through on failure, but the fall-through now happens in the background. It also means nothing lingers as a zombie.

I could shorten the deadline instead, but that keeps the guess and the blocking pool. Nobody is listening for a background failure anyway, since the caller already has its answer. Because open no longer blocks, the three callers drop run_blocking_within and call the opener directly. The UrlOpener and XdgOpener comments should say the event loop may call it, and that failure means no launch method could start. The error text changes too: the message now names every handler that failed to start. The exact join and wording in the implementation still need a look so they match the test.

Edge cases: a handler that dies from a signal is not a clean exit, so it passes the address on, which seems right. With a chain of broken, works, never, the third must never run. A missing $BROWSER entry is skipped at start time, and xdg-open is the last entry.

The tests need a browser that stays alive. I will write a shell script that logs its argument and then sleeps in 0.1-second steps until a release file appears, giving up after 50 steps (about five seconds). It logs "released" or "ran out" depending on which happened. The tests are:
- open returns before "ran out" is in the log; after release the log reads the address followed by "released".
- The broken-then-works chain eventually logs the address exactly twice, never three times.
- mailto goes to xdg-open.
- With no xdg-open on PATH and a missing browser, open fails with the message listing both names.

Since handlers now finish after open returns, the tests poll the log with a generous deadline (30 seconds, every 20 ms) until it has enough lines. They need chrono, thread, functional and algorithm for that. The implementation file no longer needs chrono.